The Preferences page's appearance settings do almost nothing today. The theme list is a hard-coded set of names. Choosing a theme, a menu effect or a transparency level does not skin the window frame or animate or blend the menus. The window frame should be skinned, including when it is rolled up. The menus should fade and be transparent, and the theme list should apply real style sheets. All of this should behave as it did in the original application.

Right now BuildSettingsPage fills the `themes` combo box with a fixed list of names, from "Pas de thème" through "Autre...", and selects index 0. Nothing behind those names skins anything. The `langage` radio group goes straight to Francaisanglais. The main form has no object for the skinned frame, the menu effects or the theme style sheets. I want the form to own a TTeForm for the frame, plus two TMenuEffects, one for the menu bar's menus and one for PopupMenu1. It also gets a TThemeSwitcher that fills and applies the theme list. A new BuildAppearance creates these after the pages exist, since it needs `themes` and the menus, and it is kept in prefs/appearance.cpp. The language change gets its own langageClick. That way the captions refresh can probably go through the shared helpers, which now live in captions.h, instead of private copies of ShortHint and WithoutAccelerator.

FormResize has one edge case. When the skinned frame is rolled up, only the caption and menu bar show. Recomputing client sizes then would corrupt the layout, so it returns early when TeForm1 reports RolledUp. The pointers start as nullptr so code that runs before BuildAppearance stays harmless. Tests should check that the theme list gets filled, that resizing while rolled up changes nothing, and that a language switch still updates the captions.